The operator console cannot run a scenario for a chosen station the way kvtstation can, so an operator has to fall back to the station program to replay one. The console should accept the same scenario and station options, with kvtstation's meanings and messages, and its usage should say so.

The console's header documents its command line as the station's options plus --screenshot, and says those station options mean what they mean for kvtstation and are checked by its command line. GetStation returns the StationCommandLine that holds them. That means the scenario and station options probably come through StationCommandLine and need no parsing of their own in the console. What is out of date is the usage text and the GetStation comment, which list configuration, output, seconds, seed, serial, broker and locale but not the scenario and the station. I am writing them as the pair "--scenario FILE --station NAME", since a scenario file is probably read for one named station. Whether one option without the other is rejected, and with what message, still needs a look in StationCommandLine.

FileSentenceSink is changing in the same work: it now takes a file name, defaulting to NAME, and is exported from kvtcommon so that a host can keep its own file, such as a log of bearings. The console may well use it for that. A test should pin down that the console accepts --scenario and --station, that GetStation carries both values through, and that an invalid pair gets kvtstation's error through GetError.